A file name whose UTF-8 ends partway through a multi-byte character, such as "a" followed by a truncated sequence, does not come back empty, as invalid names should. The text bridge has to treat a cut-short ending as a lost character and reject the name. Otherwise a broken name gets through as if it were valid.

FromUtf8KeepingEveryCharacter builds a QStringDecoder for Utf8 with only ConvertInitialBom set, so a leading U+FEFF survives. Without the Stateless flag the decoder probably treats an incomplete sequence at the end of its input as the start of a character that a later call will finish. It holds those bytes back instead of emitting U+FFFD. The caller decodes the whole name in one call, so those bytes are silently dropped and the decoder reports no error. The whole-or-nothing check never sees a loss, and "a\xE8\xA1" comes back as a shorter, different name.

I will add QStringConverter::Flag::Stateless next to ConvertInitialBom rather than flushing or checking hasError after a second call. The name always arrives complete, so there is no later chunk to wait for. Stateless then makes the trailing fragment count as a lost character and show up as U+FFFD. I will keep ConvertInitialBom, because the leading U+FEFF case must still pass. I will also add a case to ANameComesBackWholeOrNotAtAll where "a\xE8\xA1" under CodePage::Utf8() expects std::nullopt. That pins down rejection of a sequence truncated at the end, separate from the existing case for an invalid byte.